Several form source files no longer match the project's formatting style. Continuation lines sit at columns that don't line up with the call they belong to. The lambda passed to the `NetworkNotice` constructor and the second argument to `RefusedWithoutTrainedNetwork` are examples. A few statements also run past the line-length limit. The files should read as the project's formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check raises no complaints.

In `ExamineWeights`, the lambda handed to `widgets::NetworkNotice` is indented to a column that no longer matches the open parenthesis of that call. Its `view_->setVisible`, `status->Cls()` and `upDown->setRange` body therefore looks oddly detached. `PrintWeights_Click` has the same fault: the `QCoreApplication::translate` argument to `widgets::RefusedWithoutTrainedNetwork` is aligned to nothing in particular. In `PatternOK_Click`, the `CheckPatternNumber` declaration and the `shell::MsgBox` call are each a single over-long line. The sibling forms `PlotSSEdata`, `ExploreMemory` and `SaveResults` probably drifted the same way, likely because the text before the open parenthesis changed length and the wrapped lines were never reflowed.

I want to run the project's formatter over these files rather than re-indent by hand. That way one rule decides everything. Lambdas and wrapped arguments align under the call's open parenthesis where they fit. When alignment would push a line past the limit, as in `PrintWeights_Click`, the break moves to just after the open parenthesis with a plain continuation indent. The formatter also goes the other way: in `ExploreMemory::TrainingFile_Click`, a `setRange` call that was split for no good reason gets joined back onto one line. Hand-editing would invite a slightly different choice in each file and leave the drift to come back.

Nothing semantic changes. The tokens stay the same, only whitespace and line breaks move, and the comments stay where they are. To check it, I will make sure the project still builds and that the forms behave as before. I will also run the formatter in check mode over the touched files and confirm it reports nothing further. Other forms that call `NetworkNotice` or `RefusedWithoutTrainedNetwork` may have the same misalignment and still need a look.